The directory list box and drive combo box mix two naming styles in their public and private members. Some read like Qt (setItemHeight, showEvent), but many action and setter methods are capitalised: SetDrive, SwitchDrive, ItemIndex/SetItemIndex, ItemText, HandleNeeded and so on. The list box even carries both SetItemHeight and a forwarding setItemHeight only so that uic-generated code can reach it. Callers should use one Qt-style lower-camel spelling for these operations: setDrive, switchDrive, itemIndex, setItemIndex, itemText, displayText, itemImage, itemLevel, handleNeeded, handleAllocated, setTextCase, setDirList and setItemHeight. There should be no duplicates, and behaviour must stay the same.

Right now TDirectoryListBox and TDriveComboBox sit on QListView and QComboBox but name most of their own operations in a capitalised style. On the list box, SetItemHeight does the real work: it marks the height as stored, saves it and calls doItemsLayout. A separate inline setItemHeight exists only to forward to it, because the header comment says uic calls setItemHeight. The Q_PROPERTY names SetItemHeight as its WRITE accessor. So there are two entry points for one setter, and every caller has to remember which convention a given member follows.

The fix is to rename the operations, not to add aliases. Keeping the old names as forwarding wrappers is the approach the existing setItemHeight shim already takes, and it is exactly what makes the current state muddled. Renaming lets setItemHeight become the single real setter, and the Q_PROPERTY WRITE points at it. The property itself stays named ItemHeight, and so does its reader, ItemHeight(). Layouts that store the property and call setProperty with that name keep working, and uic's direct setItemHeight call now lands on the real method.

I keep the scope to the methods that perform actions, set values, or report per-item and handle state. On the list box that means setDrive, switchDrive, itemText, displayText, itemImage, itemLevel, itemIndex, setItemIndex, handleNeeded and handleAllocated, plus the private createWindow (from CreateWnd), readCaseFlags and resetItemHeight. On the combo box it means setDrive, setTextCase, setDirList, itemIndex, setItemIndex, itemImage, handleNeeded, handleAllocated and the private createWindow, resetItemHeight and userSelected. Property-style getters such as Drive, Count, ItemHeight, TextCase, DirList, PreserveCase and CaseSensitive keep their names. So do members like FillDirectoryList, FillDriveList, NotifyChange, ItemPath, OpenSelected and LoadFolderImages, and the OnClick/OnChange callbacks. I won't touch those here.

Some name collisions need checking. The combo box's userSelected calls itemText(index), and that is QComboBox's own method, not ours, so it must stay as it is. On the list box, the new itemText, displayText and itemIndex names should not clash with anything QListView declares, but I should confirm that the compiler raises no hiding warnings. The shared helpers LoadSelectorImage and RunGuarded become loadSelectorImage and runGuarded. They are probably defined in a common header along with createWhenShown and recreateOnFontChange, so that definition and any other users need renaming too. The cross-links also have to move together: the list box calls m_driveLink->setDrive, and the combo box calls m_dirList->switchDrive, which is public.

Beyond these two classes, I need to search the project for every use of the old spellings. That covers form code, demo windows, tests, and any generated or hand-written layout code that calls SetItemHeight or the other setters. Anything that calls the old names will stop compiling, which is the point, because it surfaces every caller. The behaviour stays the same, including the lazy-creation path: handleNeeded calls createWindow only while m_created is false, in both classes. The list box's changeDirectory still calls readCaseFlags before the first comparison when the control has not been created yet.

A test should pin down the observable contracts under the new names. setProperty("ItemHeight", n) updates ItemHeight() and survives a later font change, because the stored flag is set. Calling itemIndex or itemText on a list box that has never been shown creates it, and handleAllocated then reports true. Linking a combo box with setDirList and calling setDrive moves the list to that drive. setTextCase keeps the remembered drive selected. The list box's setItemIndex with an out-of-range index clears the selection without firing OnClick.